Two problems need fixing. When the component switches to full screen, a window that still has its frame (such as the saver's dialog-style form) ends up with a client area smaller than the back buffer, so the picture gets stretched. The window should be made frameless at exactly the back buffer's size. Also, when the component is freed and the debug log cannot be written, the program should report the I/O error and exit with status 1, the same way other log failures end it, instead of aborting or running on.

I'll start with the full-screen switch. It releases the windowed device's surfaces, then the device, then rebuilds. The owner's window, though, keeps the frame it had in windowed mode. A dialog frame with WS_CAPTION, DS_MODALFRAME and WS_EX_DLGMODALFRAME leaves a client area smaller than 640×480, so the back buffer is squeezed into it. The fake owner records its bounds changes, so the unit test can pin down that exactly one frameless full-screen sizing happens, at {0, 0, 640, 480}. It can also check that the ordinary Bounds list still holds only the single resize from Loaded. The real-device test should cover the style bits and the outer rect. The scene's viewport should then come from the back buffer in full screen and from the client area in a window.

The second problem is the destructor. Freeing the component unregisters things and writes log lines. If the log can't be written, the error may escape a destructor. That probably ends in std::terminate and an abort, not in the reporter and exit code 1 used elsewhere. Logging that runs inside destructors needs to go through a path where the error cannot leave: report it, then exit with 1. The death test blocks the log while a verbose component is alive and lets it go out of scope. It then expects exit code 1 with "I/O error … GXQuoxa_DebugLog.txt" on stderr. The trailing exit(7) shows whether execution wrongly carried on. UnblockLog afterward keeps later tests clean.